Answers derived from a few properties of every listed client, such as each process's application windows found by walking the stacking list, are thrown away whenever anything on the desktop changes. That includes a window's title, its state or the active window. On a desktop with many windows, each such change forces another walk over every listed window. Those answers should be kept until a property they actually depend on changes, or the client list changes, or a window goes away.

Today the desktop model has a single counter. Every call to changed() bumps version_: when a root property's cached value is dropped, when a client's cached property is dropped in note(), when forget() drops one, and when the client list goes stale or a window goes away. Callers like the accessibility pass compare that one number, so a title update invalidates a cache that only depends on the client lists and window types. I want a version() overload that takes a set of atoms and returns the newest change among those atoms, plus anything structural. To get that, I split changed() in two. The plain form records a structural change by setting structureVersion_ to the new value. The form that takes an atom records the new value in atomVersions_ under that atom. Both still draw from the one version_ counter, so the plain version() keeps working for callers that want everything.

The narrowed version() has to peek at queued events first, as the plain one probably does. Otherwise it could answer from before pending news. The property-erase paths in note() and forget() pass the atom along. The _NET_CLIENT_LIST staleness and window removal stay structural. An atom never seen falls back to structureVersion_. A test should change a property outside the set, such as a title or state, and check the narrowed version holds while the plain one moves. It should then change a property in the set, such as the window type, and check the narrowed version moves too.